The command-line tools (the player, the renderer and the module info tool) each carry their own copy of the same work. Each has a unique_ptr wrapper that frees a loaded module, and each reads and loads the module file, turning a load failure into a message. Each also sets up a separate Player to walk the song and measure where it repeats, with its own 20-minute cap. The copies already differ slightly in how they are written. They should share one way of loading a module and one way of walking a song, so that every tool reports the same song length and the same load errors.

In the player tool, loadSong reads the file with readModuleFile, calls loadModuleFromMemory, and on failure builds "name: reason" from lastLoadFailure. passEnds builds its own Player, configures the rate, calls beginPlayback and startAtOrder, and wraps it all in a SongWalk. For each pass it steps until the walk reaches pass * longestPassSeconds * rate or hits a repeat, records the smaller of the frame and that cap, then calls startAnotherPass. At the end it calls endPlayback. The renderer's writeTrace and the info tool's durationSeconds repeat the same Player setup and teardown. Each of them also defines its own 20-minute constant and its own ModuleRelease and LoadedModule.

I want SongWalk to own its Player. It should take the module, rate and start order, call beginPlayback with the start order in its constructor, report the result through started(), and call endPlayback in its destructor. That takes the setup, and the risk of forgetting the teardown, out of every caller. A walkPass method then holds the per-pass cap loop. The 20-minute limit becomes one shared longestPassSeconds in song_length, so the constant here goes away. I could have just added a helper in each tool, but that leaves three caps that might drift. Loading moves to a shared readModule in the module-input code, which returns a LoadedModule and fills the problem string. The include of xm_loader is then no longer needed here.

passEnds must still return an empty vector for zero passes. The loop condition pass <= passes does that, and its walk.started() check also stops it at once if the walk did not start. walkPass has to keep the cumulative cap: pass N ends at or before N times the longest pass. It also has to keep the restart after each pass, or the second pass would find an immediate repeat. The "name: reason" load message should stay exactly as it is.

Tests should check that a repeating song's pass ends are the same as before. They should check that a song that never repeats is capped at multiples of the longest pass, that zero passes give no ends, and that an unplayable start order gives none. They should also check that the load error text is unchanged.